A rule's interfaces entry that can never match currently goes unnoticed. A typo such as "*:http", a bare "*", an address with no port, a hostname instead of an address, or an unclosed or empty IPv6 bracket still loads, and the rule then silently never applies. Such an entry should make the whole access document be refused, with an error that names interfaces, and the rules already loaded should stay in force. Wildcards, IPv4, IPv6 with or without brackets, and comma-separated lists must keep loading.

As the behaviour stands, the interfaces text seems to be kept as written and interpreted against the listening endpoint on each request. A malformed entry then simply fails to match, every time, and the operator gets no sign of the mistake. I want the check done when the document loads, so that a refused document goes through the same path as any other load error: config_load returns 0, the error text mentions "interfaces", and the section keeps its previous rules. Parsing once at load also means the request path can work from an already parsed endpoint list instead of the raw string, which is probably the cleaner shape if the access section moves to the field-table binding the filter, mime and header sections now use. I still need to check how that section builds its rules and where a load can be refused.

The grammar needs care. Every endpoint needs a host and a port joined by a colon. The host is "*" or an IP literal, never a name. The port is "*" or a number, never a service name like "http" and never empty. For IPv6 I accept both "[::1]:3128" and the unbracketed "::1:3128", splitting at the last colon. "[]" and an unclosed "[" are errors. In a comma list, one bad element refuses the whole entry, so "127.0.0.1:3128,*:web" fails. The test loads a good rule first, tries each bad entry and expects the load to fail with the old rule still answering search(). It then loads each good form and expects success.